Writing and reading RTF is slower than it should be on large documents. The writer builds several short-lived strings for every paragraph and every text run just to print numeric control words and font names. The reader compares the whole character format for every plain character, even though the format almost never changes between two characters in a row. I want both directions to do noticeably less per-run and per-character work. The RTF produced and the documents parsed must stay exactly the same, including how font names containing ';' are handled.

In WriteRtf, each paragraph emits \fi, \li and \ri by concatenating a literal with std::to_string and then appending that temporary to body. Each run does the same for \f, \fs and \cf. Before that, each run also copies cf.FontName character by character into a fresh fontName string to drop any ';', and it does this even when the name contains none. So every run allocates several small strings that are thrown away at once. That is the cost I want to remove, without touching the output.

For numbers, I will add a small helper that writes the decimal form of the parameter into a stack buffer with std::to_chars, then appends the control word and the digits straight onto body. The values passed in are a long from ScaledClamped and a size_t index, both converted to long long. to_chars gives the same plain decimal text as std::to_string, with a leading '-' for negatives such as a clamped -31680 indent, so the bytes written do not change. A 24-byte buffer holds any long long. I pick to_chars rather than snprintf because it does not depend on the locale and does no formatting work.

For font names, the usual case is a name without ';'. A helper can look up cf.FontName in the fonts table directly in that case and build a filtered copy only when a ';' is really there. IndexOf still appends new entries to the table the same way, and names that contained ';' still end up in the table with it removed. I keep the comment explaining why ';' has to go.

On the reading side, in another file, the per-character path compares m_runFormat with m_state.Char before appending each character. I will add an m_formatTouched flag. It starts true, it is set in Apply and when a group is closed and the saved state is restored, and it is cleared after the comparison runs, so characters in between skip it. The risk is any other place that changes m_state.Char without going through Apply or the group-close path. Opening a group only pushes a copy and leaves the format unchanged, but I still need to look over the rest of the reader for direct writes to the state, such as font-table handling or a reset on \plain or \pard, before I trust the flag.

Tests should check that output stays byte-for-byte the same for negative and clamped indents, for a font name with and without ';' (the ';' case must still collapse onto the filtered table entry), and for color indices. A round trip should show that a format change right after a '}' or a control word still starts a new run, and that a long plain stretch stays a single run.